The batch controller can only run one kind of background work: converting a list of dropped files. Other work that should run the same way has no route in. That work needs the same worker thread, cancel, gzip setting, progress reporting and alerts, and the same refusal while a batch is already running. A caller should be able to start its own conversion work on the worker, with the file count it reports, and have it behave exactly like a drop.

Right now `start` does everything inline. It refuses if `isRunning()`, clears `m_cancel`, resets `m_progress` and sets `fileCount` from `files.size()`, records `m_startedAt`, and clears `m_workerFinished`. It then spawns `m_thread`, which builds a `Conversion` wired to `m_bridge`, the gzip atomic, the cancel flag and the progress callback. The thread captures `files` and calls `convertDrop(files)`. The only drop-specific parts are that call and the file count. One option is to copy `start` for each new kind of job, but then the setup would drift between copies.

So I will split it. `startJob` takes a count and a `std::function` that takes the configured `Conversion` and returns a `BatchSummary`. `start` becomes a thin wrapper around `startJob`, with a lambda that captures `files` by value and calls `convertDrop`. The job is moved into the thread lambda, so anything it captures must outlive the calling frame. Callers therefore need to capture by value. The header needs `<functional>` and the `Job` alias. Tests should check three things. A second `startJob` returns false while a batch runs. `fileCount` in the progress equals the count passed in. A custom job's summary reaches `m_workerSummary` the same way a drop's does.